When a search runs over several sites, the final end status reflects only the last site searched. If an earlier site was not searched to the end, the run still reports "positions found". The end status should describe the whole run, so callers can tell whether the maximal needs adjusting.

Today Fin_Site sets Texte_Fin from the current site alone. It uses "search not completed" if Stop_Presse is set, "positions found" if Complet is set, and "Adjust the maximal" otherwise, and it shows the same text in the status bar. In a run over every site, each site end overwrites Texte_Fin. An incomplete early site is therefore hidden by a complete last one. I need state that outlives a single site: a member flag that starts true and is ANDed with Complet at each site end. It must be reset wherever Bilan_Run and Texte_Fin are reset, which means both Clic_Recherche and Demarre.

The per-site status line should stay as it is, so the user still sees how each site ended. Only Texte_Fin switches to "Adjust the maximal" when any site so far was incomplete and the run was not stopped. A stop still wins, and a block probably sets its own text elsewhere. Tests should cover:
- a run where a middle site is incomplete and the last is complete, which should end with "Adjust the maximal";
- an all-complete run, which should end with "positions found";
- a second run after an incomplete one, which must start clean.